When the program sets an edit control's text longer than its text limit, the parent still receives EN_MAXTEXT, as if the user had typed past the limit. The limit should bind only user input: a program-set text should be kept whole and raise no EN_MAXTEXT.

CEdit::OnTextChanged pushes the window text into the QLineEdit with setText whenever the two differ. The EditValidator installed in CreateHost calls NotifyParent(EN_MAXTEXT) whenever it sees the limit exceeded while the control still has a window, and it does not know whether a keystroke or the program caused the change. Probably setText runs through the validator, so a program-set "abcdef" on a control limited to a few code-page bytes reports EN_MAXTEXT to the parent. I want the program's text applied whole and silently. User typing, including WM_CHAR the program sends, must still be limited and must still notify.

I could remove the validator and reinstall it around setText, or raise the limit for a moment. Both are heavier than a member flag on CEdit that is set only around the setText call, which the validator's callback then checks. The branch where the texts already match only clears the modified flag and never touches the flag. The test sets "abcdef" after the limit is hit. It expects the text to read back unchanged and zero EN_MAXTEXT reports. The existing checks still cover the modification flag and typed characters.